The harmonic formant analysis lifts its low path by a fixed amount that assumes a voice of the usual spectral slope. Real recordings differ by around 6 dB per octave either way: breathy or pressed voices, a bright headset, a low-passed file. On a brighter man's voice this fixed lift reads his low F1 a fifth too high. The analysis should follow each recording's own slope, so that darker and brighter voices get correct low formants while a voice of the usual slope keeps today's behaviour. For comparison, the old fixed behaviour should still be available.

Right now the harmonic path measures each harmonic's peak inside `HarmonicPeaks` with an inline lambda. It takes the strongest bin within a quarter of F0 of the harmonic, reading the pre-emphasised power (frame power times `emphasis`), and refines it with a parabola through the log powers. The low path then applies a lift fixed for the usual source slope. Nothing checks how steep this recording's source really is. When the slope departs by several dB per octave, the all-pole fit sees the wrong balance between H1 and the first formant, and F1 moves, which matches the bright male voice reading a fifth high.

To estimate the slope I want the level difference between the first two harmonics. That is a quantity the code already nearly computes, so I'll pull the per-harmonic peak search out into `HarmonicLevel(binHz, hz, pitch, gain)`. It returns the log power, weighting bins by `gain` when one is given. `HarmonicPeaks` calls it with `emphasis.data()`, and the tilt measurement calls it with no gain so it reads the raw spectrum. The raw H1−H2 mixes source and vocal tract, so `FollowTilt` subtracts what this block's own resonances contribute to H1−H2, leaving the source's slope over the octave F0..2F0. It compares that with `kUsualTilt` (2.4 dB) and smooths it into `tiltExcess` with weight `kTiltSmoothing`. I prefer this to a global spectral slope fit because higher harmonics are dominated by formants, while one octave at the bottom is what the low path actually depends on.

`UndoTilt` adds one first-order section whose slope over that same octave matches the excess beyond the ±2 dB `kTiltDeadZone`: a zero for a darker voice, a pole for a brighter one. It is capped at `kMaxTilt` of 6 dB per octave, the most one section undoes. The dead zone leaves a usual voice on the usual lift. There are edge cases. Measurement only works on blocks that have a power spectrum, and blocks whose resonances move H1−H2 by more than `kMostCorrection` (10 dB) are skipped, because a formant sitting on H1 makes the correction untrustworthy. I keep `tiltPitch` because the section's slope is defined over F0..2F0, so it has to be placed at the pitch of the last periodic low-path block. `Release` must reset both `tiltExcess` and `tiltPitch`.

For comparison I'll expose `SetFollowTilt` (on by default) and `TiltExcess`. The tilt table in the test tool should gain a fixed-lift column next to the order-16 column and the following-tilt column, built with a separate analysis that turns following off. That table is the check: at −6, 0 and +6 dB tilt for man, woman and child, following should lower F1 error at the extreme tilts and leave the 0 dB row effectively unchanged.